Several parts of the shell each carry their own small case-insensitive string helpers: the URL parser, the GTK menu accelerator parser, and the code that guesses content types. Some fold only ASCII letters. Others go through `std::tolower`, whose result can depend on the current C locale. Matching of URL schemes and hosts, accelerator modifiers and key names, file extensions and document sniffing should all follow one ASCII-only rule that no locale can change. There should be one place to fix or test that rule instead of several diverging copies.

Today the URL file defines its own `ascii_lower(char)` and a `lower(string_view)` built on it. It uses them to normalise the scheme, the host, pattern schemes and hosts, and to recognise "%2e" dot segments. It also has a private `scheme_of` that checks the text before the first colon against ALPHA *( ALPHA / DIGIT / "+" / "-" / "." ) and returns it already lower-cased. The GTK menu code has a lambda `lower` built on `std::tolower`, used for modifier names and single-character keys. The content-type code has `ends_with_icase`, also built on `std::tolower`, and reuses it as a prefix test by cutting `text` to the prefix's length first. These are three implementations of the same idea, and the `std::tolower` ones may change behaviour under a non-"C" locale. None of these inputs is meant to be anything but ASCII.

I want one shared header, `shell/text.hpp`, for these helpers. It will hold `ascii_lower`, taking a string view and returning a `std::string`; `ascii_iends_with` and `ascii_istarts_with`; and a `url_scheme` that validates the scheme grammar. Every call site includes it, and the local copies and the `<cctype>` includes go away. In the URL file I should also check whether `<algorithm>` is still needed once the `std::ranges::transform` user is gone.

The shared scheme helper should return the scheme as written rather than lowered. Validating syntax and normalising case are separate jobs, and other callers may want the original spelling. So `parse_url` lowers the result itself. Lowering ASCII does not change length, so taking `scheme.size() + 1` as the offset of the rest stays correct. I also pull that rest into one `rest` view instead of computing the substring twice. The slash logic stays the same: "//" always counts, "\\\\" only for special schemes, and a special scheme without slashes is refused. The content-type prefix test becomes a real `ascii_istarts_with`, which says what it means. The old trick worked only because `substr` shortens the text when it is shorter than the prefix, so the ends-with test then failed on length.

I considered keeping the `std::tolower` versions and just sharing them, but that keeps the locale dependence. It also gives no gain for URL hosts, accelerator names or file extensions, which are all compared against ASCII literals. An ASCII-only fold that leaves every other byte untouched is what the URL code already did, so the URL behaviour does not move. The other two files lose only locale-dependent folding of bytes outside A–Z.

Edge cases to keep right: an empty scheme, as in ":foo", and text with no colon must still yield no scheme. So must a scheme that starts with a digit or contains a character outside the allowed set. Bytes at or above 0x80 must pass through `ascii_lower` unchanged, with no sign-extension surprises. `ascii_istarts_with` must return false when the text is shorter than the prefix, and the same holds for the ends-with helper. `is_single_dot` and `is_double_dot` must still accept "%2E" and mixed forms like ".%2E".

Tests should cover these points. `parse_url` on an upper-case scheme such as "HTTPS://Example.COM/" yields scheme "https" and host "example.com". Invalid schemes are rejected. "%2E%2E" segments are removed from paths. `content_type` matches "IMAGE.PNG" by extension and sniffs "  <!DOCTYPE HTML" as text/html. Text shorter than a magic prefix does not match. Accelerators like "CTRL+A" still map to the control modifier and a lower-case key. Direct tests of the header should check that non-ASCII bytes survive lowering intact.